Dialogs and undo will soon edit the model directly and then report once that it changed. The main window has no check that a single report after several edits brings everything in step: a rename, a new sink, a deleted sink and a new request type must all show up together in the object tree, the refusal-sink list and the scheme picture. A request-type-only change should leave the picture untouched, a scheme change should redraw it, and a refusal sink renamed behind the window's back should stay selected in its list. The documentation should say exactly when to report.

Today TMainForm::ModelChanged is documented as the one way the tree, the refusal-sink list, the description field and the scheme follow the model. Its comment says callers report "what changed", but not that they report after each change. Existing tests mostly drive the form through its own commands, such as AddThroughDialog, where each edit is followed by its own report. The upcoming callers work differently. A dialog on OK, or an undo step, will mutate CQueuingSystem in several ways and then call ModelChanged once. Nothing yet shows that the panels cope with a batch of unrelated edits under one notification.

The riskiest part is how ObjectTreePanel::Refresh recognises objects across a refresh. Its contract keeps a renamed sink at its old place in the list and puts new sinks at their alphabetical place. It recognises objects by address, not by name. When a node is deleted and another created in the same batch, the allocator may hand the new one the freed address. The panel would then treat the new node as the old one renamed, and the new sink would take the old one's list slot. I think that outcome is acceptable, and it is cheaper than tracking identities some other way. It does need to be written into the Refresh comment so nobody mistakes it for a bug. I'll also tighten the ModelChanged comment to say callers report after each change, meaning after each edit session.

The test should do everything on the model behind the form's back. It renames "Архив" to "Яма", adds sink "Борт" at (300, 300), deletes "Выход" and adds request type "Срочная". First it asserts that a pixel near the new sink is still white. Then it issues one ModelChanged with the new sink as the selection. After that, the tree's sink and request-type categories must read sorted, and the list must be "Борт", "Яма", "Сток отказов". That order shows "Яма" kept the slot of "Архив", and that "Борт" was placed at its alphabetical spot rather than taking the freed slot of "Выход". The list's current item must still be the refusal sink, the tree's current item must be "Борт", and the pixel must no longer be white.

Next I want to pin down the split between change kinds. I'll paint a red marker pixel, delete the request type and report kRequestTypes. The tree entry must go while the marker stays, which proves no redraw happened. Then I'll move the sink and report kScheme. The marker and the old sink position must both come back white, which shows a full redraw.

The last edge case is renaming refusalSink directly and reporting kNodes. The list must show "Отказы" in the refusal sink's old place, still selected. The whole sequence must also produce no message boxes, which I'll check through io.messages.shown. Whether Refresh already behaves this way, or needs adjusting, the test will tell.